The source is formatted inconsistently. Some structs and classes open their brace on the next line and others on the same line. Trailing comments are padded into columns by hand. Long declarations run past the line width. Include blocks are not in order. The whole codebase, this header included, should follow one consistent formatting style so that reviews show only real changes.

In this header, Point, Sensor and Collection each put the opening brace on its own line. Sensor's member comments are padded with extra spaces so they line up. The declaration of collect, with its default Units::Customary argument, runs as a single long line. The other files touched in the same sweep show the same pattern: the tests and the sensor manager dialog have unsorted includes, one-line function bodies and overlong calls. This is purely a style pass. No behaviour or signatures change. The default argument stays, the members keep their order and initializers, and the comments keep their wording.

I'm applying one formatter configuration everywhere rather than hand-editing files. That configuration attaches braces to struct and class heads, drops comment alignment, wraps at the column limit with continuation aligned to the open parenthesis, and sorts includes alphabetically. Sorting includes can change meaning if a header depends on what comes before it, so the build has to be checked afterwards. The existing tests compiling and passing unchanged is the real check. Probably a formatting check in CI should pin this down rather than a new test.